Reading a file checks its size against the maximum first, but then reads everything that is there. If the file grows between the size check and the read, the whole larger file ends up in memory before it is rejected. The read itself should stay bounded by the limit.

Right now Read checks file.size() against kMaxSize and throws tooLarge() if it is over. It then calls file.readAll() and checks c.bytes.size() again, because the file may have grown since its size was asked. That second check is correct, but it only runs after readAll has already pulled in whatever the file has become. A file that keeps growing is fully buffered before we refuse it, so the limit does not actually bound memory.

I will read at most kMaxSize + 1 bytes. That one extra byte is enough for the existing size check to tell "exactly at the limit" apart from "grew past it", and the tooLarge() path stays the same. I will widen to qint64 before adding 1 so the sum cannot overflow whatever type kMaxSize has. The comment moves to the read, since that is now where the guard lives. The error check after the read is unchanged. A test should confirm that a file of exactly kMaxSize bytes is accepted and read in full. Simulating growth between the two checks is hard, so covering the boundary is probably enough.